The comb test works out each outline's bounding extent with its own private helper, which repeats the library's extent calculation. The test should use the library's extent calculation directly so both agree, with no second copy to keep in step. The comb checks themselves should behave exactly as before.

In `outlinesOf`, every inner cut, outer cut and engrave outline goes into `slots`, `tabs` or `strokes` through a local `extentOf(const Outline&)`. That helper walks `outline.points` and calls `include` on each point, which is the same loop as the library's `extentOf` over a span of points. The library version used to be hidden in an anonymous namespace, so the test kept its own copy. Now the library makes that function visible to other code, and the drawing code already calls `extentOf(outline.points)`. So I drop the test's wrapper and pass `outline.points` straight to the shared function. I am not adding an `Outline` overload to the library, because one span-based signature is enough for every caller.

Nothing else in the test should change. `apart` and the `Mark` failure stay as they are, and an empty outline still gives a default `Extent` on both paths. I still need to check that this test file includes whichever header now declares `extentOf`, and that the span overload binds cleanly to `outline.points`. The existing comb expectations are the test here: they should pass without changes. If they do, the extents the test compares are the same ones the library computes.